The command-line bookkeeping tool runs commands without ever loading the program's configuration. Commands therefore have no data directory to work in unless the user gives one, and settings are never saved back. Commands should run inside a loaded configuration. Commands that need no configuration should be able to skip it. A start-up failure from too little memory should get its own exit status.

Today the header declares only the exit codes 0, 1 and 2. A Command holds group, name, usage, help and run, and the registrar takes exactly those. Nothing in the runner sets up the environment, so Context::dataDir is empty unless the user passed it. Message boxes raised by the frame probably have nowhere sensible to go in a console. I want the runner to call frame::EnvInit, load the program slots, fill dataDir from frame::CurrentDataDir when none was given, run the command, then store the slots and call EnvExit. EnvInit changes into the data directory, so I restore the caller's working directory afterwards and have commands rely on dataDir. That keeps relative paths on the command line meaning what the user meant.

Some commands, such as help or pure text tools, must not touch the configuration. I add a per-command setting that defaults to needing it. The defaulted constructor argument keeps every existing registration compiling. EnvInitNoMemory maps to the new exit status 8, and any other failure maps to 1. Message boxes go to stderr, and a question is answered Yes only with --yes. Tests should pin down the exit-code mapping, dataDir precedence, the restored working directory, and that a command registered as not needing the configuration skips EnvInit.